When a PDF yields no MP3, the closing report lists only the file and gives no cause. The join step also counts as fine whenever the script exits 0, even if the output is short. Each failure should come with a clear reason, and a join should succeed only when the output is complete.

Right now JoinChunkMp3s writes the join script, runs it through RunAndWait, removes the script and the chunk MP3s, and returns the bare exit code. The caller learns nothing beyond a number. A script that exits 0 but leaves a truncated file still counts as success. The driver wants a reason for each failed book to show after the source path in the "No MP3 was made for:" report. So the join should hand back a ProcessResult from RunProcess, the same kind the other pipeline steps give. I'm not inventing a separate join-only error type. Before running, I add up the sizes of the chunk MP3s. The result then counts as ok only if the script ended well and the output holds all those bytes. I measure before the run because the chunks are deleted afterwards.

The header can include ProcessRunner.h directly and drop the RunOptions forward declaration. In this test file, the two join tests switch from comparing integers to checking .ok(). The happy path stays ok with the concatenated bytes, the script and chunks gone. A missing chunk gives not ok. Extraction and driver tests adapt to their own result types.